The Wine-prefix registry tests have a separate test that only checks that HKEY_LOCAL_MACHINE is known and HKEY_CURRENT_USER (0x80000001) is not. Each extra test rebuilds the prefix fixture, and the suite has a lot of small overlapping cases like this one. Fold the check into the existing prefix test so the suite stays lean and each behaviour is covered once.

The WinePrefix fixture already has one broad test, KeysViewsDrivesAndFallbacks, that uses a single registry object over a fixture prefix. It checks how the levels-dialog name resolves against the install path, drive mapping and fallbacks. OnlyLocalMachineIsKnown is a second TEST_F on the same fixture, so the prefix is set up again only to run three assertions. Those assertions are: KeyExists for kHkeyLocalMachine with kGameRegistryKey is true, KeyExists for 0x80000001 is false, and Value under 0x80000001 for "installpath" has Kind::Empty. Across the suite, other tests are being trimmed the same way, and this fixture is one more place with that kind of split.

I'll move the three assertions to the top of KeysViewsDrivesAndFallbacks, under a short comment, and delete the separate test. Putting them first matters. They run against the fixture's registry before the test starts editing system.reg in its loop, so they see the same state the old test saw. If I put them at the end, they would check whatever the last edit left behind. Nothing else in this file has to change. The test should still pin down both halves: the local-machine key exists, and the current-user root gives neither a key nor a value, not even a lowercase name that matches only by case.